Storing an entry in the cache server copies the path, tag, content and timestamp texts into the database statement on every write, even though the caller's buffers stay valid until the write finishes. With large cached contents this doubles memory use and adds copying on a hot path. Writes should hand the existing text to the database without the extra copy, and stored and read-back values must stay the same.

In `storeLocked`, the update and insert statements are compiled once, kept as members, and then filled with `bind`. As I understand our wrapper, `bind` asks the database to take its own copy of each text. The values arrive as `std::string_view`s that outlive the statement run: the insert runs `execDML` right after binding, and the update probably runs later in this same call under the lock. So the copy buys nothing. I am switching all eight bindings to `bindInPlace`, which points the statement at the caller's bytes. I also add a comment saying the texts must stay put until the statements have run. Copying only the large `content` field would also work, but that leaves two binding styles side by side for no reason.

The risk is a dangling pointer. The statements are reused members, so after a write they still point at memory that is gone. Every call rebinds all four slots before running, which keeps this function fine. Any other code that runs these statements still needs a look. I also need to check what `stamp` is and confirm it lives until the update runs. Tests should store a large content, overwrite it under the same path and tag, and read back exactly the new value with no duplicate row.